The headers and sources are formatted inconsistently. Some namespace closing braces carry no comment and others do. Declarations wrap at a narrower width than the rest of the code uses. Trailing comments are padded into columns, and include order is uneven. I want one consistent formatting style across the codebase so that diffs stay small and reviews focus on substance.

In this header, the forward-declaration block for vorbix closes with a bare brace. The later namespaces in the project close with a "// namespace vorbix" comment. The TMainForm constructor declaration wraps its QWidget* parent argument onto a second line even though the full signature fits within the wider line length used elsewhere. The ComboBox1 and ComboBox2 members pad their trailing comments with two spaces to line them up. Other files behave the same way: they wrap LaunchProgram, HandleDroppedFiles and the report generators early, column-align member comments, and place platform/FileSystem.h before host/Shell.h. All of this points to hand-formatting drift rather than any rule.

I am applying one formatter-style pass across all files rather than fixing this header alone, so every file ends up following the same rules. The rules are: a comment on each closing namespace brace, a wider wrap width, a single space before trailing comments with no alignment, and sorted includes. None of this should change behaviour. The class members, signatures and defaults all stay the same. A successful build and an unchanged test run are the check, and a format check in CI would probably stop the drift from coming back.